When a Postgres connection is lost while a read callback is running, or while setup is still in progress, the connection object can start watching or reading the socket again when it should not. This races with the reconnect and produces stray reads on a stale or half-built connection. Reads should be armed only while the connection is set up or being set up, and never for a generation that has been superseded.

Today `connect_step` calls `set_up()` and then `watch()` unconditionally on PGRES_POLLING_OK. If setup fails partway through and triggers a reconnect or teardown, we still go on to watch a connection that is no longer being set up. Likewise, the read completion handler in `arm_read` calls `readable()` and then re-arms without condition. If `readable()` detects a lost connection and starts a new one, `generation_` advances and the old handler arms a read anyway. That read competes with the new connection's own arming, and `reading_` can get out of step.

I plan to guard at three points. `connect_step` watches only while `setting_up_` holds. The handler re-arms only when the captured `g` still equals `generation_`. `arm_read` refuses to arm unless `ready_` or `setting_up_` is true. I still need to check that these flags are reset properly on `broken()` and during reconnect. A test should drop the connection in the middle of a read and then confirm that each generation has only one outstanding wait.